The file remover's Backend is supposed to let tests swap out every operation that touches the disk. Clearing file locks before a trash move or a deletion still always hits the real file system, both in the path-based removal and in the removal through an open folder descriptor. Tests that demand no disk changes cannot catch or fake this step. Lock clearing should be replaceable through the Backend like the other operations, and it should fall back to the real behaviour when left unset.

Today remove() calls clearLocks(plain) before the second try at moving to the Trash and before the permanent removal. removeEntryAt calls FileLocks::clearAt(folderFd, name) directly. The other disk steps each check the Backend: moveToTrash, removePermanently and removeEntryAt use the std::function when it is set and the FileOps operation otherwise. Lock clearing is the only step that skips this check. I plan to add a clearLocks std::function to Backend that takes the path. I will give it a file-local helper, clearLocks(backend, path), that calls the function when it is set and FileLocks::clear(path) when it is not, matching the helpers already in place. The header comment also needs updating to say that every disk-changing step goes through the Backend and to list FileLocks::clear among the defaults.

removeEntryAt is less tidy. The real operation there works relative to the open folder with clearAt(folderFd, name), and that should stay. A replacement function only gets the path, so the override receives path while the default keeps using the descriptor. A single signature that takes the fd would be more awkward for tests, because nothing they check depends on it. For tests, the untouchable() backend should fail when clearLocks is called. Then any code path that clears locks where nothing should change gets reported, just as deletes and process runs already are.